Before a save is overwritten, the check of what now stands at its name does not judge the file the way the write will. It opens whatever it finds there, including a FIFO or a device, and it ignores the link rule for that kind of save. The result is a wrong verdict: "as read", "never read" or "changed". The check should look without opening anything that is not a regular file, and should agree with the write about links.

Today `name_at` calls `platform_input_status(path)`, which actually opens the path, to decide whether the save is readable. It then digests `platform_link_target(path)` inside `RtlSaveHoldsSeen`. Neither step knows the save's link rule. A link the write would refuse is followed and read as if it were fine. A non-regular file gets opened just to be judged, and a FIFO's writer or a device can notice that open. I will route both steps through `platform_look_at_save` and the rule-aware `RtlSaveHoldsSeen`. I pick the rule by save kind: `rtl_battery_save_link_rule()` for the battery save, `rtl_rom_state_link_rule()` otherwise. That way the door refuses exactly what the write refuses.

The catch is which name to judge. `path` is the end of the save's links, but the rule judges links starting from the save's own name. So I read that name while `platform_link_target(name)` still equals `path`. If `save_name` fails, or a link put there since leads elsewhere, I fall back to `path` itself. The early `platform_name_taken(path)` check and the seen/path comparisons stay as they are.

Tests should pin down four cases:
- A FIFO at the name is reported unread and never opened.
- A link to a file of another name is unread.
- An unchanged save is reported as read.
- A name relinked since the run began is judged at `path`.